When a build card is opened, its front shows only the same painted face it has on the table, between the crumbs and the turn-over row. There is no real view of the build's run. The opened build card should tell the whole run of the build, follow the live builds as they change, and keep its door rows. It should sit where the face sits now, across the column's whole width.

Today the front header holds a PaintedFace. The constructor creates it once, hidden, and adds it to the column right after the crumbs. For a build card, refresh() feeds it FaceData(card), shows it, and hides the strip, kicker, title, body, elaboration, sources and doors. I want a BuildDetail in that place. The detail needs a ProjectSession and the live BuildState, and the session may be absent. So I won't build it eagerly in the constructor the way the face is built. Instead I'll remember the column index after the crumbs as m_buildSpot and insert the detail there on first show. Later refreshes only call setCard on it.

The BuildState arrives from the host through a new setBuildState, held in a QPointer because it can go away. When it changes, I hide the old detail, deleteLater it, and rebuild it if the card is a build. The host has to pass the state to an overlay that already exists and to each new one.

The detail's door rows come from OpenDoorRow. They look the card up by id each time, in case the card was removed. The test should pin that the detail is visible, below the crumbs, as wide as the column, inked, and has the turn row beneath it. The inked-area check should clip to the probe image, because the detail may run past the part in view.